Loading a large OBJ model is slow because the first pass runs over the whole text in one sequence. It counts positions, normals, texture coordinates and triangles, and it builds groups and reads the material library as it goes. I want the text cut into parts that are read concurrently, so that big files load much faster. The loaded model must be exactly what a single reading gives: group contents and order, material libraries in file order, and the same errors. When the parts do not fit together as one reading, the text should be read again in one part.

Today glmFirstPass walks the whole cursor once. It adds a "default" group and then a group for every "g" line directly on the model. When it meets "mtllib" it replaces model->mtllib and calls glmReadMTLFrom on the spot. It bumps group->ntriangles per face, checks every count against UINT32_MAX, and then allocates each group's triangle array and the reader's group_capacity. All of that writes shared model state in text order, so the pass cannot be split as it stands.

I want a pass over one chunk that touches no model state. Each chunk keeps its own counts as uint64_t, its own table of group names with a per-group triangle count, and a list of group switches that records the keyword position and the chunk's group index. It also keeps the mtllib names as copies, in the order met, so they can be read later. A separate join step (read_obj_first_join.cpp) then folds the chunks in order. Group slot 0 probably stands for whatever group is current where the chunk starts, which only the join can know. The chunk also records last_group and ngroups. The overflow check and the group array allocation leave this file. The join probably takes them over, and that still needs a look. Failures go into the chunk's own failure record and do not return through the model.

For chunk edges, the loop skips space and stops if the cursor has reached chunk->limit, storing in chunk->stop where it was before that skip. A word that starts before the limit is read to its end, even past the limit. The next chunk's start must agree with that, or the chunks do not join up and the plan asks for a fresh read. The face cache only pays off when its triangles become the model's directly. So I create it only when the chunk starts at the text's beginning and is the last chunk, meaning a one-chunk read. The growing-array helpers move out as glm_reserve and glm_grow, because the join and the second pass need them too.

With several chunks, faces go through the cacheless counting path, so that path gets an SSE2 shortcut. It builds 64-bit masks of digits, slashes, blanks other than line feed, and line feeds, and it applies only when at least 64 bytes remain and the line ends within them. The line must hold only digits, slashes and blanks, every corner must begin and end with a digit, and all corners must share the first one's shape (v, v/t, v/t/n or v//n). It also requires that the next word after the line is not a digit or a sign, since the slow path would otherwise keep reading corners from it. It returns corners minus two, but at least one, and leaves the cursor at that next word. In every other case, such as negative indices, a shape mix, a long line or the end of the text near, it returns 0 and the usual scanner runs. Carriage returns fall in the blank range, so CRLF lines still qualify.

Elsewhere, GlmObjReader carries the plan instead of faces and group_capacity. The second pass fills per chunk. The read entry point retries in one chunk when the plan says to, and it adopts cached triangles only when there is a single chunk.

Tests should check that a model read in one chunk and in many chunks comes out identical. That includes groups that span chunk edges, repeated group names, several mtllib lines in order, and errors reported with the right line. For the fast path, each form should count the same as the scanner, and so should the fallbacks: mixed shapes, signed indices, a following line that starts with a digit, lines over 64 bytes, and a face at the very end of the text.